Every test suite for the network operations carries its own hand-written fake host transport: the unit tests, the C API tests, the stress test and the fuzz harness for fetching and validation. Each copy records calls and scripts answers in its own slightly different way, so they drift apart, and a fix to one never reaches the others. The fuzz harness should drive the library through the same shared recording host the other tests use, with the same checks on every request. It should also stop excusing operations that report themselves as not available yet.

The fuzz harness builds a script of answers from the input bytes and serves them through two callbacks of its own, t_get for the plain velkaron_io and t_request for the velkaron_http extension. Both pull from the script with next_answer, which wraps around with g_next modulo the script size and returns null when the script is empty. Both append to g_urls and g_with_user. t_request also runs its request-record checks inline while the library is still inside the call: method "GET", size 104, no user information in the URL, the two fixed headers plus an optional "Range: bytes=0-0", and credentials only to http://h:80 or its https form.

The other test files are moving to a shared ktest::recording_host that keeps its answers in a table or script, records gets and requests, and hands out a velkaron_io and velkaron_http bound to itself. Keeping a private copy here means the fuzzer exercises a transport that behaves differently from the one the unit tests trust. So I derive fuzz_host from recording_host, set its unknown answer to ktest::failure(-1) so that an empty script makes every call fail as next_answer's null did, and build k_io and k_http from it. start() sets script and calls clear(). I still need to confirm that the shared host walks the script in turn and wraps around the way the g_next modulo did, since the redirect bounds depend on it.

The answer type changes shape. The shared one has an rc, an optional body and an optional error, and no fail flag. read_script therefore decodes the fail bit locally. It keeps reading the same bytes in the same order so existing corpus entries still parse the same way. For a failed exchange it sets rc to -1, status to 0 and resets the body, so the host hands over only the error text. An empty error string becomes no error at all, which matches the old "set error only if non-empty" rule. The check of whether the script spells the password has to respect the optionals when it reads body and error.

Since the shared host only records, the request-record properties move out of the callback into check_request_records. It walks g_host.requests afterwards using the recorded size, method, url, headers, has_user and has_password. check_requests calls it. Validate, which used to be covered implicitly by the inline checks, now calls it explicitly after its call-count bound. The request counts become calls(), the sum of gets and requests. The redirect chain checks and check_fetch's hop count and final URL now read the recorded requests instead of g_urls and g_with_user. On the plain road no requests are recorded, so the https-to-http walk is skipped there as before.

I also drop the early return in check_op that let KLASPNET_E_UNSUPPORTED with "not available yet" pass unchecked. Those operations are probably all implemented now, and leaving the escape in would hide a real regression. This needs a quick look at the operation set before I rely on it.

What the run should pin down: with no script every call still fails with -1; failed answers deliver no body and no status; every recorded request passes the record checks for both fetch and validate; the hop count equals redirects plus one; and credentials never reappear after being dropped. Some existing corpus inputs should run through to see that behaviour matches the old harness.